When a chart's axes are set to a narrower range than the data, the series lines still draw over the axes, the labels and the area outside the plot. That happens on screen, in printouts and in metafile exports. A series should show only the part of the data that lies inside the axes' range. It should still reach the plot's last column and row, where the axes end, so the picture matches what the axes claim.

Right now TChart::Paint draws the axes and then has each active series draw itself straight onto the canvas through map. Nothing limits where a series may draw, so points outside the axis range land wherever the mapping puts them. The cause is that the canvas abstraction has no way to express clipping. I want a pure virtual IntersectClipRect on TChartCanvas that intersects with any earlier clip, with right and bottom exclusive, so it matches GDI. Paint calls it just before the series loop with map.Plot widened by one on the right and bottom, because the plot's last column and row hold the axes' ends. Doing the clipping in each series by cutting line segments would spread geometry code across every series type. Every backend can already clip, so this is simpler.

Every canvas has to implement the new method. The Qt painter uses setClipRect with Qt::IntersectClip. The metafile canvas writes a META_INTERSECTCLIPRECT record with its arguments in reverse order. In this test file both fake canvases must override it, or they won't compile. TRecordCanvas records "clip" followed by the corners, and I'm factoring the corner formatting it shares with Rectangle into a helper. TLengthCanvas records the four coordinates. Tests should pin down that the clip is issued once, before any series drawing, with the plot's rectangle extended by one.